The record editors (goals, substitutions and the like) lose typed work without warning. Closing an editor while a record has unsaved edits just closes it. "New" asks about saving, but closing does not. Closing should ask the same Yes/No/Cancel question whenever something really changed.

The minute box is also too forgiving. "45+2" or "45,5" is quietly stored as 45, and text that does not start with a number becomes 0. Anything other than an empty box or a whole number from 0 to 99 should be refused, so a wrong minute is never saved without notice.

Today `CodiceMinutoDaTesto` takes `Val(testo)`, which keeps the leading whole number. So "45,5" and "45+2" both become 45, and text that does not start with a number becomes 0. Only values outside 0..99 are refused. I want it to trim the text, take minute 0 for an empty box, and accept only digits. Then I convert with `toInt` and reject the result if the conversion fails or the number is above `MINUTO_MASSIMO`. A minus sign now fails the digit check, and "100" is refused, as before. A very long run of digits fails `toInt` and is refused too. The header comment has to describe this stricter rule.

For closing, the prompt that "New" already uses is the right one, so I rename `PrimaDelNuovo` to `SalvarePrima` and widen its comment to cover closing. Every caller of the old name needs updating. Each editor also has to know whether the shown record differs from what was loaded. I plan a snapshot of the visible values, taken after `CaricaScheda` and `AzzeraScheda`. `CaricaScheda` must take that snapshot even when the query fails, so it can no longer return early.

The player pickers are the awkward part. A stored player may belong to no entry in the picker, for example one who moved to another club, was deleted, or was typed in. Then only his name shows, and comparing chosen codes would mark the record as changed, or lose his code on save. So I store the code and the text shown at load in a small `GiocatoreMostrato`, captured with `Mostrato`. `Invariato` treats the picker as unchanged when the text is still the same and no other player's entry is chosen. That holds when there is no current index, when the current entry's text differs from the shown text, or when the entry carries the stored code. In that case the stored player stays as stored.

Tests should cover these minute inputs: "", " 7 ", "0", "99", "100", "45+2", "45,5" and "-3", each in both halves. For `Invariato` they should cover unchanged text with no entry, the same text chosen from another player's entry, and edited text.